Polling the virtual camera's request log over the control endpoint (/vcam/requests, optionally with clear=1) can hang, because the handler ends up waiting on in-flight requests, and the log request is itself one of them. The endpoint should answer promptly and still return, and optionally clear, the log.

Right now the /vcam/requests branch of on_control calls vcam_requests() to get a copy of the log and then vcam_clear_requests() when clear=1. Those helpers probably wait until requests in flight have finished before they touch the log. The control request is counted as in flight while it runs, so it ends up waiting on itself, and the other requests can't finish either, so everything deadlocks. Changing the in-flight accounting for control paths would spread the fix beyond this handler. Instead I take the Locked guard directly, copy state.log into a local std::vector<VcamRequest>, and clear it in the same locked scope when clear=1. Doing both under one lock also means no entry can sneak in between the copy and the clear and get lost.

The JSON output stays as it is, since it still iterates over `log`. The helpers are still used elsewhere, so I'm leaving them alone. A test should fire requests at the camera, then call /vcam/requests while requests are pending and again with clear=1. It should check that the call returns without blocking, that the entries come back, and that a later call shows the log empty.